Turning planar bitplanes into one colour number per pixel is done in the indexed output sink with a scalar loop, one plane byte at a time. It sits on a hot path and gets no help from the wide vector code that the RGBA conversion already uses. I want a fast shared conversion that every kernel agrees on exactly, so that indexed output keeps giving the same bytes.

Right now IndexedSink::PutPlanes walks each plane byte. It ORs kBitSpread of the four planes together, shifting them by 0 through 3, and puts eight bytes. The RGBA path already has an AVX2 kernel, WideToRgba, built on PlaneBits with a spread and bit-select table. I can reuse that shape. I will OR the four PlaneBits results, weighted 1, 2, 4 and 8, and store 32 numbers from each four plane bytes. That beats hand-vectorising inside the sink, because the conversion becomes one free function, declared next to PlanarPixels and taking a Kernel argument, and the sink only calls it and advances out_ by 8 * bytes. When the wide path runs, which needs the kernel to be Best, count to be at least 4 and HasWideVectors to be true, it handles count rounded down to a multiple of 4. The scalar loop then finishes the tail. Without wide-pixel support the kernel argument goes unused.

The test has to pin down that Best and Portable both match a bit-by-bit reference. Pixel i takes bit 7 - i%8 of byte at + i/8, and plane k lands in bit k. It must use a nonzero start offset and cover every count from 0 up to the buffer end, so that tails and the exact split point are hit. It also needs a sentinel byte after the output to catch any write past 8 * count.